The control center's main dialog has a server tree widget, but the dialog does not yet drive it. Servers and their players are not loaded into the tree when the dialog starts. The user's selected server, or the local-server choice, does not feed into connecting. Closing the chat client just wipes the tree rows, so server edits are not saved back first. The dialog should own the server tree: load it on startup, connect from it, take the sign-on target from the current selection, and save the servers before tearing the tree down.

Right now MainDialog builds the QTreeWidget in buildControls and initialize queries the driver. Nothing manages the server list inside the tree. On closing the chat client, closeChatClient calls m_tree->clear(), which drops whatever the user changed. The ConnectionMachine is built with a view and the settings. But it has no way to learn which server the user picked in the tree, so the choice has to come from somewhere else. The registry fallback, chosenServerFromRegistry, is now read through the serverlist helpers, and it carries chatServer along with the rest.

I will give the tree logic its own ServerTree object and keep the dialog as glue. I create it right after buildControls, passing m_tree, m_treeImages, m_settings and a callback. The callback asks the driver whether the tunnel is up: it queries into m_driverRecord and compares stateWord with TunnelToServer. The tree can then tell what connection state it is in without holding a reference to the driver. Its connectRequested signal goes to onConnectClicked. Its ownAddressChanged signal refreshes the fields and the shared block. In initialize I call m_serverTree->initialize() after the driver query, so the tree starts from the current record. In createConnectionMachine I install a choice source. It builds a ServerChoice from localServerFlag() and selectedServer(), copying the name, address and chatServer. I also install a callback that clears the local-server flag when the local server stops. In closeChatClient, release() replaces clear(), so the servers are written back before their rows go.

One ordering point matters. The tree has to exist before createConnectionMachine, because the lambdas there capture this and dereference m_serverTree. The header also needs the forward declaration and a serverTree() accessor. Tests should check three things. Selecting a server yields the right choice for connecting, including chatServer. Having no selection leaves serverSelected false. Closing the chat client saves edits to the servers.